The tray readout never shows that an update is waiting. It always draws without the update dot, and nothing redraws it when the updater learns of an update or the user attends to one. The dot and the tooltip's "Update available" line should appear and disappear with the waiting update right away, without waiting for the next sensor sample. An open menu panel should refresh at the same moment.

Today the windows class reaches the updater through the global AppUpdater::shared(), guarded by hasShared(). It does this in the panel's check-for-updates action, in refreshPanel, in the general settings services and in the menu-bar tab's notice predicate. showMenuBarReadout passes a hard false for the update flag to menuBarReadoutContent. So the dot never appears, and nothing listens to the updater's changes. The updater is made after the windows, so it cannot be a constructor argument. Instead I give the class a method that takes the updater by reference and keeps a pointer to it. All those places then use that pointer, with null meaning no updater. The method also subscribes through the updater's observe hook. Each published change redraws the readout, and the open panel too if one is up.

The method draws once immediately. The updater outlives the windows, so the observer carries a QPointer to the tray icon and does nothing once the icon is gone. A test should attach an updater with a fake controller, announce a pending version, and check two things: the tooltip's last line reads "Update available" and the icon grows wider. It should then mark the update as attended and check that both go back to their plain state.